Several box test fixtures each carry their own helper for sending a simulator command through tools/boxctl, and the copies have drifted apart. Some wait for the control socket to appear and return boxctl's raw output, trailing newline included. Others do not wait, but strip the line ending. Tests therefore compare against "ok\n" in one suite and "ok" in another, and a suite that does not wait can race the simulator's startup. I want one shared way for tests to talk to a box's simulator. It should always wait for the socket and always return the bare answer line, so every suite behaves the same.

Today there are four copies of control(). The network and startup fixtures check for root()/sim/control.sock with waitFor, using kBannerMs as the limit. If the socket never appears they return "<no control socket>". Otherwise they run boxctl with the box name and the words under a 15-second limit and return its output as is, so their expectations end in "\n". The two other fixtures skip the wait but trim trailing '\n' and '\r'. Each variant is missing what the other has. The one sound version should combine both: wait for the socket, then trim.

The helper belongs on Box itself, since Box already owns the root directory, the name and waitFor. I'll add Box::control(words, waitMs) with a default of 20000 ms for the wait. That way callers don't need a fixture constant. I'll keep a one-line control() in each fixture that forwards to the box, so the test bodies stay unchanged apart from their expected strings. The alternative is a free helper in a shared test utility. That would still need the box's root and name passed in, so a method is cleaner. The "<no control socket>" sentinel stays, so a missing socket shows up as a readable mismatch and not a hang. The trimming loop removes every trailing CR or LF, so a "\r\n" ending collapses as well.

Every expectation that includes the newline has to change. That means "ok" for phy-link, the ip_setby param answer, "exitCode N", and the stuck-task regex without "\n". The regex case matters because regex_match must match the whole string, so a leftover "\n" in the pattern would make the match, and with it the assertion, fail. The timeout is a possible change in behaviour. The fixtures used kBannerMs, and I should check that the 20000 default is at least as generous. The existing tests already pin down the answers. What they should show now is identical bare strings in every suite, including the suites that previously did not wait.